Creating a compound file on disk in write-only mode (0x1001), or with neither access bit set (0x1000), leaves a storage that cannot reliably read its own file. Data written in that session should read back, and the file should reopen with the same contents. The storage has to read its own structures whatever access the caller asked for.

The disk file is probably opened with access taken straight from the caller's mode bits. A write-only create then gets a handle that cannot read. A create with neither bit may get one that cannot write, even though creating a docfile has to write the file. Either way the storage breaks as soon as it needs its own sectors back, for example stream data or directory and allocation structures that have left memory. Refusing these modes is not the answer, because callers legitimately create with them. I think the cleaner fix is to open the underlying file with both read and write whenever the storage creates it. The access checks on individual storages and streams should still follow their own modes. I need to confirm how the file layer maps modes before I change it.

The test should loop over both modes on a real file on disk. It creates a substorage holding a stream of a few thousand bytes and reads the stream back within the session. It then reopens the file with mode 0 and checks that the same bytes are there.